Some source lines run past the project's column limit. Examples are the temp-name construction in WriteFileAtomically and the check in IsPlainFileName, along with a few test helpers. They should be rewrapped to the house format so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

This is a formatting pass only. WriteFileAtomically builds its temp name from the path, ".tmp", the pid, an underscore and a random_device value, all in one very long line. IsPlainFileName puts its whole boolean chain on one line: non-empty, not "." or "..", and no '/' or NUL character. I'll break the temp expression after the assignment and split the boolean after the third "&&", with the continuation lined up under the first operand. That matches how the formatter wraps. Changing the logic or pulling out helpers would go beyond a reformat and make review harder.

The same pass runs across the project. The fake opener header needs <sys/stat.h> moved ahead of the standard headers. The button test needs its includes sorted and its long expressions wrapped. Since every token stays the same, existing tests should pass unchanged. The useful check is that the formatter now reports nothing and the build is identical.